chansum, given several spectrum names, keeps going past a name it cannot sum: it prints a "no such spectrum" line for that name and still exits 0. A calling script has no way to tell from the completion code whether every name was summed. The completion code should be 0 when all names are summed, 1 when some are not, and 2 when none are. The exit status and the printed lines should stay exactly as they are.

Today chansum handles a missing spectrum by printing a line such as "nosuch no such spectrum: 'nosuch'", then moving on to the next name and exiting 0. That suits interactive use. A script that reads the completion-code file, though, cannot tell a fully good run from a partial one or a total failure. I will not change the exit status or make the failure line an error on stderr. Other callers probably depend on the exit status and the printed output, and the completion code is already how these programs report partial results. So I count the names that could not be summed against the names asked for, and write 0, 1 or 2 to the code file at the end.

The edge cases are the order of names and repeated names. A missing name that comes first must not stop the good one after it from being summed, and the code must still be 1. The same missing name given twice must count as all failed, so the code is 2, not something based on distinct names. The test runs in the existing CcFile fixture, store file only. It seeds the code file with 7 so a stale value cannot pass. For each case it checks: status 0, empty stderr, the exact output lines in order ("ge1      50244.00" for the range 990 to 1010), and the expected code.